Several declarations and statements in the stage header and related sources run past the project's line-length limit. The `read_stage_parts` declaration is one of them. They should be wrapped to fit so the code reads consistently and the formatter reports no drift. Behaviour must not change.

The `read_stage_parts` declaration in this header sits on one line that is longer than the column limit the rest of the project keeps to. Its definition has the same problem, and so do a number of other signatures and initializers across the codebase. Examples are `export_template`, `render_sound_cue`, `read_overlay_record`, the `stage_routines` pointer reads and the scroll band tables. This looks like a formatter pass that has not been applied consistently yet. The fix is purely cosmetic. I break the parameter list after `round_index` and align `substage_index` under the first parameter, matching how the definition gets wrapped.

I am not renaming anything or changing parameter types, so no callers are affected. The `stage_routines` declaration three lines below keeps its current form. Nothing to test beyond the build still compiling and a format check passing. A good check is that running the formatter again leaves these files unchanged.